The export dialog and the fit dialog each keep their own pair of "Plain ASCII only" and "Callsigns only" checkboxes, and each turns them into export options by hand. That duplication can drift. Both dialogs should share one definition of these text options so they always produce the same export settings.

Today this dialog header declares two QCheckBox pointers, ascii_ and noNames_. In IdExportDialog::exportRecords the ExportRequest's charset is set to ExportCharset::Ascii when ascii_ is checked and to Windows1252 otherwise, and noNames comes from noNames_. IdFitDialog::exportCsv repeats the same two lines word for word. I want one small holder in ui/csv_text_boxes.h that owns both checkbox pointers and an options() method that builds the options. Then both dialogs assign request.options in one call. The header includes that file and drops its QCheckBox forward declaration. The .cpp probably still needs QCheckBox for the `new` calls, so I need to check its includes.

I'm leaving widget creation and labels in each dialog, because the texts differ ("Plain ASCII only" vs the longer export label) and the layouts differ. The object names "plainAscii" and "noNames" have to stay the same, since tests probably find the boxes by them. The fit dialog's enable/disable in targetChanged moves over to the new members. A test should pin down that each checkbox combination gives the expected charset and noNames value from both dialogs.